The operator screens misrepresent what the pump modules actually did. A module's flow chart gains a point on every tick whether or not the module reported. A silent module therefore draws a flat line of invented values instead of showing a break, and the chart's span counts points rather than time. Reset of a module's sampled volume and run time takes effect at once, with no chance to back out. In the settings panel, Enter and Escape do nothing useful. Wanted: charts that show real records at their real times, with visible gaps during silences; a confirmed reset; and Enter as OK (taking the value being typed) with Escape as Cancel.

Today the preview chart is a plain strip chart sized in points. ChartPoints turns the span setting into a point count of chartSpanMinutes × 60 / PollingInterval, clamped between 2 and kMaxChartPoints. The existing test pins this: after three ticks the chart holds exactly three more points, and ATTR_POINTS_PER_SCREEN is 300, which is five minutes at one tick a second. Because a point is tied to a tick and not to a record, a module that stops reporting keeps getting points. The last value is repeated, and the operator sees a steady flow where there was silence. That is the real fault, because a chart that invents data is worse than no chart.

I am moving the chart onto a time axis. Each record is plotted at its own timestamp through PlotStripChartAt. The span becomes ATTR_TIME_SPAN in seconds, and ATTR_GAP_SECONDS marks how far apart two points may be and still be joined. I am setting the gap to kChartGapIntervals, three polling intervals. One late record then does not break the line, but a real silence does. I considered keeping the per-tick chart and just skipping ticks for stale modules. That still ties the x axis to ticks, and it would need a separate way to break the line. The time chart already draws a silence as a gap and a lone point as a dot, so the per-tick approach buys nothing. ATTR_CHART_NOW has to keep advancing for every module, so the right edge moves on during a silence and the gap becomes visible. ChartPoints is no longer needed.

For Reset, ClbkFun_PrevScr_ResetTotals must ask first. It shows a popup titled "Reset" with the text "Set the sampled volume and run time of <label> back to zero?". It clears the totals only on OK. The test harness answers popups as Escape would by default. A plain call must therefore leave both the displayed volume and the model's volumeLitres untouched. With a handler that returns the enter button, it must zero them.

For the settings panel, Enter should act as OK and Escape as Cancel. The catch is the value still being typed: a spin box has not committed its text when Enter arrives. OK has to take the typed text, not the last committed value. Otherwise "7" followed by Enter would silently keep 60. Escape must hide the panel, leave staleAfterSeconds alone, and not write the operator settings file. Enter must write it. The preview screens and the connector dialog are getting the same keyboard treatment alongside this, so the behaviour should be consistent across them.

Tests to pin down the charts: after a few ticks the flow trace's point count equals the number of records sent. The set-point trace's last value matches the set-point control. The span is 300 s and the gap is 3 s at a 1 s polling interval. A steadily reporting module has exactly one segment. A second test runs two modules with the second one silenced. After it has reported once, its point count stays fixed while the other module's count grows by more than ten. Its chart clock stays within a few seconds of the wall clock.

The settings test loops over Escape then Return. It types "7" over the selected stale value and checks visibility, the resulting staleAfterSeconds, and whether the file exists. Throughout, no unexpected popups may remain.